The shift card's length box is drawn with whatever duration the server sends. A very long shift prints more day digits than the box holds and runs over its edge. A negative duration prints as negative hours. The box should always show a sensible figure that fits.

Right now shift_card::length takes *shift.dur as hours. Below days_from (25) it shows the raw hours with "ч". At or above that it shows hours / 24 with "д". Nothing bounds either branch. A negative value falls into the hours branch and prints with a minus sign. A huge value gives a day count of many digits. The box is only length_width wide and holds two digits plus the unit, so either case breaks the layout. Other panels are getting the same treatment, with badges, prices and countdowns held to what their fields fit. This matches that approach: keep the wire value and clamp only what is shown.

I floor the hours at 0 before the branch, so a negative shift reads "0 ч". I cap the day count at a new constant of 99. The hours branch already stays under 25, so it needs no cap. A missing dur still returns empty. A test should pin down -5 giving "0 ч", 24 giving "24 ч", 25 giving "1 д", the largest int32 giving "99 д", and an empty optional giving empty text.